The album make command only takes files listed one by one on the command line or read from a list file. There is no way to build an album from a whole folder tree the way the explorer's recursive listing does. This means scripting a slideshow of a photo library needs an outside tool to list the files, and the order and choice of files may not match what the app itself picks. Make should accept a single folder and walk it like the walk dialog does, with a choice to take every slideshow kind. It should report counts and unreadable folders, and Ctrl+C should abort cleanly.

Today Make takes OUT and a vector of files. If that vector is exactly "--files-from LIST", it swaps in the lines of LIST. It then adds a slide per path and counts missing ones. A folder passed as an argument would just be one missing or odd path. The app already has a walker that gives folders depth first in name order and files in name order. It skips the thumbnail cache through skipRoot, and it yields WalkFolder and WalkFile records to a WalkSink. Reusing that walker is the way to match the explorer. Re-implementing a directory walk with std::filesystem would only approximate its ordering, hidden-folder and link rules.

I will detect the folder form up front in Make. The arguments must be exactly one path, or a path followed by "--slides", and the path must be a directory per std::filesystem::is_directory with an error_code so a bad path doesn't throw. Anything else falls through to the existing file and --files-from handling. That means a lone regular file still makes a one-slide album as before. The actual walk goes into a separate translation unit, AlbumCommandWalk.cpp, declared here as MakeAlbumFromFolder. That keeps the progress, sink and stop handling out of this file. The usage text gains the new form and a paragraph on order, exclusions, --slides, stderr counts, and the Ctrl+C behaviour: "Slide listing aborted.", no OUT, no leftover files, exit 1.

To report which folders could not be read, the walker's WalkResult needs the paths, not just a count. So unreadableFolders is recorded in walk order, both for a vanished start folder and for a failed ReadFolder. The walk records move into their own header so the new unit can use them. I am also adding a subfolders option that clears the pending subfolders. Tests should pin down the order of slides for a nested tree, the exclusion of hidden folders and the cache, the --slides extension set, unreadable folders named on stderr, and that a stopped walk leaves no OUT behind.